The SDL host's sound code is tied into the game's host interface. The functions the game calls for sounds live in the same file as the audio device code, and they also record each sound and each stop for tests. Everything else reaches the rest of the SDL host through one shared header. The sound code should become a plain SDL-level piece under its own header that only opens and closes the device, plays a named data file and silences what is queued. The game-facing wiring then sits in one place, and tests can drive audio directly.

Today the file defines `murlo::play_sound` and `murlo::stop_sound` straight from `game/host.h`. `play_sound` first calls `sdl::note_sound(name)`, then returns if the name is null or no device is open. After that it clears the queue, looks the file up next to `sdl::exe_dir()`, loads it, converts and queues it, and warns once per name when it could not be played whole. `stop_sound` calls `sdl::note_stop()` and clears the queue. The audio open/close functions are `sdl::` members declared in `sdl_host.h`. So this one file mixes three jobs: the game interface, the test bookkeeping and SDL audio. That is the coupling I want to undo now that the host is being split into window, events, driver and sound headers.

I am moving the whole file into `namespace murlo::sdl`. It will include its own `host/sdl/sound.h` and get `exe_dir` from `host/sdl/window.h`, which is where that function now lives. The play entry becomes `play_sound_file`, which only does the audio work. The stop entry becomes `silence`. I am not keeping the game-named functions here with the notes inside them. That would leave the sound file depending on `game/host.h` and on the note hooks, and the point is that the SDL piece knows nothing of either.

The edge case to handle is the null name. `play_sound_file` will only test for an open device, so whoever now implements the game's `play_sound` has to drop nullptr and call `note_sound` before it. The same goes for `stop_sound` and `note_stop`. That is probably the driver, and it still needs a look. The rule that a new sound cuts off the old one, even when the new one cannot be played, stays as it is. So do the warn-once handling and the `SDL_FreeWAV` of whatever was loaded.

The Xvfb desktop test changes to call `sdl::open_window`, `sdl::open_controllers` and `sdl::open_audio` explicitly, and `sdl::silence` on teardown. A test should pin down two things against the disk audio driver's output file. First, playing a data file writes samples to it. Second, `silence` stops further queued samples from being written.